The program now passes text to the controls as UTF-8, but the code that shortens a caption too wide for its control still treats text as ANSI bytes. It can cut a multi-byte character in half, which leaves broken text in the control. It also picks its ellipsis by the ANSI code page: a single byte on code page 1252, three full stops elsewhere. Shortened captions should stay valid UTF-8 and always end with a real ellipsis character, whatever the system code page.

`Shortened` searches by halving for how much of the text fits beside the ellipsis. It counts in bytes, from `fits = 0` to `text.size() + 1`, and takes `substr` from the front, or from the back when `Alignment::Right` keeps the end. `Ellipsis()` returns "\x85" when `GetACP()` is 1252 and "..." otherwise. Both choices assume ANSI text. Window texts, class registration and the clock's locale strings are all moving to the W APIs with UTF-8 in between. Under UTF-8, a byte cut can land inside a multi-byte sequence, and a lone 0x85 byte is not valid UTF-8 at all.

I keep the halving search but run it over characters instead of bytes. A small helper records the byte offset of every non-continuation byte (those whose top bits are not 10), plus the end of the text. The search then runs from 0 to the character count plus one. When keeping the start, it takes bytes up to `boundaries[kept]`. When keeping the end, it takes bytes from `boundaries[characters - kept]`. Keeping zero characters gives an empty cut in both directions. The ellipsis becomes the fixed UTF-8 sequence for U+2026, so the code-page check goes away. I still need to confirm that the text measurement in `Win32Look` widens UTF-8 before it measures. Otherwise the widths will be wrong even though the cuts are right. Tests should shorten text containing two- and three-byte characters in both alignments and check three things: the result is valid UTF-8, it never splits a character, and it begins or ends with U+2026.